When an entry weighing is confirmed and its label prints, the label's data query goes to the database as a separate round trip after the weighing's commit. The label data should be read within the round trip of the preceding statement, the commit, so confirming a weighing costs fewer trips. The label's checks, refusals and printed lines should not change.

Right now ComposicaoEstacao::linhas builds its own Query from m_comando, prepares it, binds the parameters through vinculaParametros and opens it right away. That forces its own round trip, and no caller can batch it with another statement. I want the confirmation path to hand the label query to the transaction commit along with the totals queries, so the commit carries all of them. To allow that, I'm splitting linhas into two steps. First, vincula puts the statement on a caller's Query: it closes it, sets the SQL, marks it prepared and binds the parameters. Second, a static linhas(Query&) reads the lines once the query is open. The old linhas(parametros) stays, built on the two steps, so current callers behave the same.

The header needs a forward declaration of Query. vincula closes the query first, because a reused Query might still be open. On the caller side, ImprimeEtiquetaEntrada is rebuilt on Prepara/Envia, and ConfirmacaoPesagem commits with the bound query. A test should check that the lines match across both paths, that parameters get bound, and that a refused layout never reaches the commit.